Closing the Palm export screen currently strips the export entries out of every HotSync user's install queue, whether or not this screen exported anything. That throws away exports another program queued, such as a batch run of kve-export next to the screen, and the operator is never told. Closing should only withdraw the export this screen itself queued, and only while the queue still holds the copies it left. A screen that exported nothing should leave every queue exactly as it was, with no removal requests, no dialogs and nothing logged.

Today the close step walks the users blindly. The HotSyncClose test pins down exactly what it does: one PltGetUserCount call, three PltGetUser calls per user, then 36 PltRemoveInstallFile calls per user. Those calls use the bare names from exporting::PalmRemovalPaths("", "") in removal order. With nothing queued each removal returns kPltOk, so it looks harmless. The companion test shows the real effect: after an export, close leaves only EXPFILIAL.pdb in PALM 01's queue. Any entry with one of those names goes, whoever queued it.

That is the cause. The removal works by name, and kve-export queues files with the same names. The close step cannot tell the screen's export from a batch export, so it takes out both. An approach that still goes by name, for example skipping users the screen never touched, fixes nothing, because the screen's own user is exactly where kve-export also queues. The screen has to remember what it queued and recognise its own copies. The queue aide can report entry info through PltGetInstallFileInfo, and a re-queued copy of the same size compares unequal. That gives a way to withdraw only while the entries are still the ones this screen left. The withdrawal itself and the warning to the operator are covered by the end-to-end export tests. This unit test only needs to cover the case where the screen queued nothing.

So the old test of removing every user's entries goes away, and so does the test that closing after an export leaves only EXPFILIAL.pdb. Both describe the behaviour I am removing. In their place comes one test: a screen that queued nothing keeps every queue. I set up PALM 01 and OUTRO, plant OUTRO.pdb as a foreign file, create the Palm directories, and write bytes for every path in PalmQueuePaths. That now includes Relaybox, so it no longer fails with "no such file". I then queue the paths the way another program would, through palm::ReplaceEntries on the aide, assert it reports no failures, and check that PALM 01 holds 37 entries.

The subtle part is telling setup traffic from close traffic. The aide records every call, including the ones ReplaceEntries made while I was seeding. So I clear installAide.calls just before Close. After Close the test asserts that CallsOf("PltRemoveInstallFile") is empty: no removal is even asked for, not merely a removal that happened to do nothing. PALM 01 must still hold 37 entries and OUTRO still just OUTRO.pdb. No dialog is shown and nothing is logged, because silently keeping someone else's export is the correct outcome, not an error.

Elsewhere, the Trigger test expected removalsBeforeHistory to equal PalmRemoval().size(). The earlier export now stays queued until a new one replaces it, so that count becomes zero. The removals move to the end, when the export stops at GetTabelas and is withdrawn. The end-to-end tests cover this too: closing withdraws the screen's own 36 files after a warning, but keeps a batch export queued before or after it.

This test should pin down three things. Close by a screen with no export issues zero removals. The seeded 37 entries survive intact. An unrelated user's foreign file is never touched.